A few lines in the plugin host's browser-function glue break the project's usual formatting. The one-line `Browser()` accessor and the long single-line condition in the `BrowserVariant` destructor should be laid out like the rest of the codebase. This keeps formatter runs and reviews free of noise, with no change in behavior.

Right now `Browser()` returns `g_browser` with the whole function body on one line. The `BrowserVariant` destructor fits its check and its call onto a single long line: if the variant's type is not `NPVariantType_Void` and `g_browser.releasevariantvalue` is set, it calls that function on `value`. Both are longer or denser than the surrounding code. A formatter run with the project's settings would probably rewrap them, so it is cleaner to settle them now. The same wrapping applies to the long `PluginLibrary::load` signature in another file.

This is layout only. I put the accessor body on its own line. I split the destructor's `if` so the call sits on an indented line below the condition. I do not add braces or reorder the condition, so the null check on `releasevariantvalue` still guards the call exactly as before. No test is needed beyond the existing build and tests still passing, since nothing about releasing variants or returning the function table changes.